Every log line currently costs several separate stdio calls: the stamp, a tab, the message and a newline are each written on their own and then flushed, and the capture string is built from four appends. `log_puts` also copies its text through a `snprintf("%s")` only to hand it on. Logging runs often, even during frame updates, so the per-line cost should come down. Each line should go to the log file, and to any capture, as one contiguous piece. The output must stay byte-for-byte the same: stamp, tab, message truncated as before, newline.

Today `writeLine` takes a NUL-terminated message and formats the stamp into a local 32-byte buffer. It then calls `fputs`, `fputc`, `fputs` and `fputc` on `g_logFile`, followed by `fflush`, and each of those locks the FILE again. `log_printf` formats into `g_message` with `vsnprintf` and passes that buffer along. `log_puts` first copies its text into `g_message` with `snprintf` just to get the same truncation. All of this already runs under `g_logMutex`.

I want the whole line to sit in one buffer so it can go out in a single write. To do that, I reserve a fixed area in front of the message inside one array. `g_message` becomes a pointer into that array. The stamp is copied in just before the message, followed by a tab, and the newline goes directly after the message. Working this way means the message is never copied after formatting, and I don't need a second assembly buffer.

The core `writeLine` takes a length rather than relying on the terminator, so I don't need to write a NUL after the newline. Capture then becomes a single `append(start, total)`, and the file side becomes one `fwrite_unlocked` plus `fflush_unlocked`. Skipping the FILE lock depends on every writer to `g_logFile` holding `g_logMutex`. That still needs a look, for example at `log_raw`. `fwrite_unlocked` is a GNU extension, so the build targets need checking too. A `const char*` overload covers `log_puts`. It clamps to `A_LOG_MESSAGE_SIZE - 1` and uses `memmove`, so a source that overlaps `g_message` still works.

The bounds need care. `vsnprintf` returns the untruncated length, so `n` must be clamped to `A_LOG_MESSAGE_SIZE - 1` before it is used as a length. The stamp is formatted with one byte less than the reserved room. That guarantees stamp plus tab fits in front of `g_message` and `start` never falls before the array. The stamp is now capped shorter than the old 32-byte buffer allowed, so I should confirm `log_formatStamp` output fits. After the message there is `A_LOG_MESSAGE_SIZE + 1` bytes of room, which leaves space for the newline even at maximum length.

Tests should pin down a few things. Captured output must equal stamp, tab, message, newline. An over-long `log_printf` and an over-long `log_puts` must each be cut to exactly `A_LOG_MESSAGE_SIZE - 1` characters. A null `log_puts` must still log the fallback text.